--stats only reports figures for the single program -QUIETCONVERT would write. Users who run --batch with data files, serial numbers or sheets cannot see cut length, time or pass totals beforehand. They want --stats to accept the batch record options and report the totals and record counts without writing anything.

Today the batch header declares only BatchRequest, MakeBatchPrograms and its helpers. MakeBatchPrograms builds every program and stages the files together with their names. Measuring a batch through it would mean keeping all the programs in memory and checking file names that a stats run never writes. The implementation already has VisitBatchPrograms, which expands and lays out one program at a time. So I am declaring a measuring entry point, MeasureBatchPrograms, alongside MakeBatchPrograms. It returns totals, the program and record counts, and the missing glyphs. It measures each program with MeasureToolpath and folds it in with a new ToolpathStats::Add. Only one program is held at a time.

Programs and Records are counted separately because a sheet yields a single program for many records. A measuring error needs the project path attached, the same as other failures. RunStats and its usage text have to take the record options, and they should probably print per-record figures too. Tests should pin down that Add sums every field, that a sheet reports one program with N records, and that no files are written.